Texture tiles that the renderer reads are held in a cache, but nothing in the scene API, the request-line format or RIB lets a scene set how much memory that cache may use. Scenes with large maps, or machines with little memory, cannot bound it. Also, a RIB file's Option "limits" "texturememory" has nowhere to go. I want a scene to be able to set the texture cache's size in megabytes. The setting should be usable anywhere in a scene and apply to frames after it. It should round-trip through the request-line writer and parser. RIB's kilobyte limit should map onto it.

Right now the option requests end with the shader and texture search paths. The request-line writer test, SamplingFilteringAndExposure, runs every sampling, filtering, exposure and path request through write() and compares the written lines. There is no request for texture memory, so nothing can carry a cache limit from a scene to the renderer. The header comment I am writing for the new request says the default is 256 megabytes and that least recently used tiles give way to new ones.

I am adding one request that takes a float in megabytes. I want a float and not a whole number because RIB gives kilobytes and a caller may want a fraction. The parser test will feed it 12.5. It sits next to qelTexturePath everywhere: in the header, in the real implementation that forwards to gOption->textureMemory, and in the writer, which emits it through writeNumbers. The request-line parser gets a handler and a hash-table entry. The recording and stub implementations used by tests get it too. I am not making it an attribute, because the cache is a per-frame resource, like the tune values.

On the RIB side, Option "limits" already translates bucketsize and gridsize. I am adding texturememory with an array size of one, dividing the integer kilobytes by 1024. So [65536] comes out as 64 megabytes. That case calls the request directly instead of marking the tune as changed, since it is not part of qelTune. Negative or zero values are passed through as given. How the option store treats them probably needs a look.

For tests, the writer test gets qelTextureMemory(64) appended and expects "qelTextureMemory 64" last. I also reflow the EXPECT_EQ so the longer list fits the formatter's layout. The parser test checks that 12.5 survives, and the RIB test checks the 65536-kilobyte conversion. The important behavioural test renders a sphere using a 1024×1024 map of about 3 MB under a 1 MB cache. It checks that lookups at known texels still give the right values and that no reports come out. That pins down that eviction does not corrupt lookups.